On the login window, the register button ("registbtn") and the forgot-password link ("forgetpass") do nothing when clicked. A new user cannot create an account and a user who has forgotten the password cannot start a recovery. Both controls should open the registration dialog, owned by the login window.

Right now CLoginDlg::Notify handles clicks by control name. The close button posts a quit message and "Loginbtn" calls OnLogin(). Nothing matches "registbtn" or "forgetpass", so their clicks are dropped. The fix is one more branch in that chain that opens CRegisterDlg. I'll use OpenOwnPopup<CRegisterDlg>(GetSafeHwnd()), the same pattern the main window now uses for its settings and customer dialogs. COwnPopup deletes itself in OnFinalMessage, so the login dialog doesn't have to hold or free the popup. Sending both names to one dialog fits if the registration dialog also covers password recovery. I still need to check that in CRegisterDlg. I also need to add the RegisterDlg header include.

For edge cases, I need to check whether OpenOwnPopup stops a second copy from opening on a repeated click. I also need to confirm the popup behaves properly if the login window closes under it. For a test, an autopilot login-window tour could click each control and check that the dialog appears with the login window as its owner. It should then close the dialog and confirm that sign-in still goes ahead.